When a field value, a field size or a search text contains a NUL character, it goes straight into a statement. The database engine stops reading at the NUL, so the write or search fails in an unclear way. The user should instead be told plainly which text holds the NUL, and nothing should be written.

The engine reads a statement only up to a NUL, so any user text that ends up between quotes gets silently cut off there. Captions are already covered: captionProblem refuses control characters with its own message. Field sizes, combobox default values and search text have no check. I am adding one shared helper to the statements header, quotedTextProblem. It returns an empty string when the text is fine, or a sentence built from a caller-supplied name such as "The field size". Each form then gets the right wording without repeating the check. Form2 calls it when a value is added, and again for the size and the joined values string when saving. Values loaded from a file could hold a NUL even though typing cannot put one there. Form4 calls it before building the search.

Separately, the comment on searchStep says the range is (low, high]. That is changing to both ends inclusive, so the comment has to say "from low to high, both included", matching the new >= bound. A test should pin down each refusal: its title and its exact message for a value, a size and a caption. It should also check that no field is saved, and that a refused value is never added while later valid input still saves.